The settings reader and the I/O editors disagree on how many channels each record rate allows. They keep separate rate tiers, so a setting one accepts can be rejected by the other. Both should follow one per-rate limit table, so edited documents read back cleanly.

Today `LimitsFor` in the document reader sorts the speed into three hard-coded tiers: up to `kSpeed50ms`, up to `kSpeed10s`, and everything slower. It returns fixed ai/di/pi/oi/pen counts for each tier. `AiRowsForSpeed` in the AI editor has its own ranges on raw speed numbers (0–2, 3–8, 9–15) and returns 0 outside them. Nothing ties these two together, so the tier edges and counts can drift apart. That breaks the promise that an editor edit survives a write-and-read of the settings document.

I will add one shared table behind `UsableAt(speed)`, returning a `UsableCounts`. Both places will read from it instead of keeping their own numbers. The reader can still meet rates the unit does not know, so it clamps the speed to the range `kSpeed5ms` to `kSpeed1h` before looking it up. The editor calls `UsableAt` directly. Its old 0 result for unknown speeds now depends on how `UsableAt` handles them, which still needs a look. Other editors with their own per-rate counts probably need the same switch. The round-trip test should set a slow rate such as `kSpeed1h` and a high OI pen channel. It should then check that writing and reading the document gives a byte-identical record.